While the game runs a move (a card flight, a spoken voice, the sound-off pause), keys and clicks the user makes are not lost. They are held and delivered once the wait ends, sometimes at the start of the human's turn, where they act as unintended moves. Input made during a move should be dropped for good. The close-confirmation dialog must still work if the user closes the main window mid-move.

Today NestedLoops::yield() calls processEvents() with no flags, so user input is handled even during a move. Sound::waitMs runs its loop with QEventLoop::ExcludeUserInputEvents, and Qt keeps excluded input queued and replays it when the wait ends. Neither flag gives me a way to drop input. The input filter in this file already swallows input and shortcuts aimed at marked widgets. So I will add a scoped guard, InputDiscarded, that counts the guards alive. While the count is nonzero, the filter swallows every input event and shortcut that reaches any widget. The one exception is a modal dialog that is active meanwhile, which is how the close question stays answerable. I will make the class non-copyable so the count always stays balanced.

NestedLoops then wraps both yield() and run() in the guard, and run() loses its flags parameter. The Sound::waitMs caller must change to match. Tests need a hook to send input during a wait, so run() emits a new waiting() signal. A test should pin down two things. A click sent on waiting() is never delivered after the wait. A modal dialog opened during the wait still takes its own keys.